The "Enter presses the focused button" behaviour only ever gets installed once per process. If the application object is torn down and a new one is created, as test suites often do, Enter stops activating the focused button. Installation should work once per application instance.

Today InstallEnterPressesFocusedButton keeps a function-level static FocusedButtonEnterHook pointer. The hook is parented to QCoreApplication::instance(), so it is deleted along with that application. The static, however, still holds the old address. When a second application is created and the function runs again, `hook` is non-null, nothing is installed, and the new application never gets the event filter.

I want the "already installed?" state to live on the application itself rather than in process-wide state. I give the hook a fixed object name and look for a direct child with that name via findChild with Qt::FindDirectChildrenOnly. A fresh application has no such child, so it gets a new hook, and repeated calls on the same application stay idempotent. A static QPointer would also reset when the application dies, but looking the hook up on the application removes the static entirely. The function still assumes an application exists.

A test should install the hook, destroy the application, create a new one and install again. It should then check that Enter still clicks the focused button, and that calling the function twice leaves exactly one named hook.